When a sheet is copied into a different workbook, its buttons and form controls still name macros in the source workbook's own terms, for example "[0]!omit_Click" or a bare "Go". The target has no such macros, so clicking a control fails. The copies should run the source workbook's macros through an external link to that workbook.

Today AddLinks only creates the external link back to the source workbook when plan.cells is non-empty, meaning some cached cell values need it. A sheet that carries only controls with macro assignments gets no link. The control's macro attribute and FmlaMacro text keep their workbook-local form, so in the target they point at nothing. The fix has two parts. First, I need to know whether any written part contains a control that runs a source macro. This only matters when !plan.sameBook, since within one workbook the local reference is already correct. Second, when it does, I create the link even without cells, and then rewrite those references to use the link's index. I do that through a new MacroReferences module with CopiesRunSourceMacros and PointMacrosAtSource, working over done.copier->written().

The rewrite has to run after AddExternalLink, because it needs done.book, the index of the new link. It should not have to rescan every part, and written() keeps it to the parts the copy produced. MacroOfSource will handle the edge cases. "[0]!", "Module1.Go" and bare names get the link prefix. Empty strings, references to other links such as "[1]!Other", and quoted workbook names stay as they are. Tests should cover those mappings. They should also check that a copied sheet has no "[0]!" left, that its control names "[1]!omit_Click", and that the link's relationships name the source file.